The bit-packing writer used by the LZW encoder names its write method differently from the other byte and bit sinks in the codebase. That mismatch makes the encoder read awkwardly next to neighbouring code. It also gets in the way if the writer is ever swapped for, or shared with, another sink. Please align the method name with the project's convention without changing the encoded output in any way.

CodeWriter packs variable-width codes into a byte vector. It ORs each code into a 32-bit accumulator shifted by the bits already pending, adds codeSize to the bit count, and drains whole bytes while at least 8 bits are waiting. lzwEncode calls this method at a fixed set of points. It writes the clear code at the start. For empty input it writes the end code right away and flushes. In the main loop it writes the current prefix when a lookup misses. When nextCode reaches 4096 it writes a clear code, then resets the table and codeSize. At the end it writes the final prefix, then end, then flushes. The only thing I'm changing is the method's name, to put. I'm not touching the bit logic or the order of calls.

I could keep the old name as a forwarding alias, but that leaves two spellings for one operation, and the class looks local to this file. Renaming outright is cleaner, as long as I update every call site in lzwEncode. I should still search the project for other users of CodeWriter's old method name, in case another file includes or copies this class. A test should confirm that the encoded bytes for empty input, a short run, and an input long enough to force a table-full clear come out identical before and after the rename.